Ported code still expects a Windows-style registry object for remembering settings, but its header is only a placeholder, so nothing that opens keys or reads and writes values can build. I want a working registry object that behaves the way existing callers expect: open, create and delete keys by path, list subkeys and values, and read and write strings, integers and booleans. It should keep their types and raise the usual errors for missing or wrongly typed values. Data should live in an INI file in the user's configuration folder, and tests need a way to point it at a scratch file.

Right now the header holds nothing but a placeholder comment, so TRegistry does not exist and neither do HKEY, the root key constants, TRegDataType or TRegDataInfo. I have to declare the whole interface callers use: RootKey and SetRootKey, CurrentPath, OpenKey and OpenKeyReadOnly, CloseKey, CreateKey, KeyExists, DeleteKey, HasSubKeys, GetKeyNames and GetValueNames, plus the value accessors. HKEY becomes a plain uint32_t, with the five root constants as fixed numbers, since nothing here talks to a real registry.

For storage I lean on the INI class whose header is being written alongside. Its section and key names compare case-insensitively, which fits registry keys, so each key maps to one section named by the root and the path joined with backslashes. I prefer this to nested files or a custom format because the INI reader already handles parsing, comments and GBK conversion. It also keeps every value byte for byte after the first '=', which is the property I need for the typing scheme below.

The INI file knows only text, so values must carry their type. Strings go in double quotes and integers as "dword:" followed by eight hex digits. That lets GetDataType tell them apart, return rdUnknown for a missing value, and lets ReadString and ReadInteger raise "Invalid data type for '%s'" on a mismatch. ReadInteger raises "Failed to get data for '%s'" when the value is missing, while ReadString returns "" instead. WriteExpandString needs its own marker on disk, and I still have to settle which one, probably in the implementation file. rdBinary is in the enum, but I am not adding binary read or write now. GetDataSize returns -1 for a missing value.

Path resolution sits in one private helper. A leading backslash means absolute, otherwise the path is relative to the open key, and the result never has a leading backslash, matching what CurrentPath reports. SetRootKey closes the open key so a path is never left under the wrong root. OpenKeyReadOnly sets a flag, and CheckWritable has to refuse writes and deletes while it is set. DeleteKey must remove every section whose name starts with the key's section plus a backslash, as well as the key itself. GetKeyNames must list only direct children, which means splitting the section names that share the prefix. LazyWrite stays as a public field for callers, but every write goes straight to the file.

The store is one file per process: by default the user's configuration folder plus a fixed name, or whatever a static setter gives, with empty restoring the default. Each object holds its TIniFile lazily and remembers the name it opened, so it can reopen the file if a test changes the name in between. The INI header says TIniFile rereads a changed file before a read, so separate registry objects should see each other's writes, but I still need to confirm that in its implementation.

Tests should point the store at a scratch file, then write a string and an integer and read both back with their types. They should pin both error messages, key lookup that ignores case, relative versus absolute opens, and CreateKey followed by KeyExists. They should also check that DeleteKey removes subkeys, that GetKeyNames lists only direct children, and that writes fail after OpenKeyReadOnly. Finally they should cover the -1 size and rdUnknown for missing values, and a string value that starts with a quote or a blank.